The strategy tests check that comparing a quantity literal against a held quantity gives the same answer from each evaluation path. Today that check covers only simpler walks. It does not cover a forall over the entity instances of one type, where records of every type are walked in turn. Mixed values and instances of another type could make one path disagree with the reference, and nothing would catch it. I want a test that pins this case down.

The existing test just above this spot checks a quantity literal on either side of a comparison at the decimals edges, using both_ways to compare the strategies against the reference evaluation. What it does not reach is a walk over "entity_instances:Order". There, the instances of the wanted type sit interleaved with instances of other types. So a strategy that filters by type while walking record by record could mishandle a skipped record, or compare a value that is not a quantity. I want a test that builds that interleaving on purpose.

The test builds one graph per variant. Each graph has an Item entity whose instances all hold one gram, and an Order entity whose instances hold a mix of values: 700 g, the plain number 3, 1500 g, the string "x" and 2 g. An Item instance is added before every Order instance, so the two types alternate. Each variant leaves out one Order value, so the forall meets every outcome at least once. Any single failing element, such as the 1500 g that exceeds 1 kg, can then drive the result, and in one variant it is absent. I keep the values as raw __quantity_unit and __quantity_value objects so they are stored quantities, not literals.

For each graph I run GreaterThan and LessThanOrEqual with the literal dec("1", "kg") on the right and then on the left of mem("x", "mass"). The test should show that every strategy agrees with the reference for each combination, including the non-quantity values between the quantities. No other code needs to change for the test itself. If it fails, I will have to look at the type-filtered walk.